The puzzle set is growing past its first 24 pages, but the PUZZLE page choice still lays every page out in one grid of four columns, a row every two tiles. With the new pages that grid runs past the panel and off the screen, so most of the pages can't be seen or picked properly. The choice should show a sheet of pages at a time that fits the panel. Moving the quill past the last row or before the first should turn to the next or previous sheet, and returning from a page should open on that page's sheet.

Right now draw_select draws the header, the panel and then one cell for every page from 0 to PUZZLE_COUNT. draw_cell prints "--" for a closed page. For an open page it prints the two-digit number and puts TILE_LEAF beside it if the page is cleared. cell_at turns a page index into a column and row by subtracting GRID_COLUMNS in a loop, so the row keeps growing with the index. Nothing limits it to the panel's height. The test's page table now runs to page 48, so the single grid would need twice the rows it had.

I'll cap the grid at GRID_ROWS rows, which gives SHEET_PAGES pages per sheet, and make cell_at work within a sheet. A small sheet_of finds which sheet a page is on. cell_at takes away that sheet's start before working out the row. It uses repeated subtraction like the existing row loop rather than a division, to stay in step with how this code already avoids dividing. Because the quill is placed from the same cell position, place_pointer should land on the right spot without changes. I still need to check that it really goes through cell_at and doesn't compute its own row.

Paging could also be done by scrolling a row at a time, or by shrinking the cells, but scrolling needs an offset to track and redraw on every step. Smaller cells can't hold the number and the leaf. Whole sheets are simpler. The sheet changes only when the selection crosses a sheet edge, so in the input loop I compare sheet_of(puzzle) with a remembered shown_sheet and redraw only then. draw_select draws the sheet holding handover.puzzle, so coming back from a page on a later sheet opens there.

Drawing one sheet over another is the real catch. Today a closed cell writes two tiles, and a cell that isn't cleared leaves the leaf column alone. That works only because the panel was freshly drawn underneath. Now every cell has to write all three tiles. A closed page becomes "-- ", and the leaf column gets either TILE_LEAF or tile 0, which is probably the blank tile and is worth confirming. Slots past PUZZLE_COUNT on a part-filled last sheet become three spaces, so old numbers don't stay behind. draw_cell now takes the open count rather than a yes/no flag and decides closed versus open itself.

There are a few edge cases. first + SHEET_PAGES is computed in int, so the loop bound doesn't wrap in uint8_t. stepped already stops the quill at the open count, so the user only reaches a later sheet once enough pages are open. A sheet with only some pages open still shows dashes for the rest. The header count and "/PUZZLE_COUNT" stay as they are.

A test, or a careful check on the device, should confirm several things. Stepping down from the last row of the first sheet redraws with pages 25 onward and puts the quill in the top row. Stepping back up returns to the first sheet. No leaf or digit from the earlier sheet is left in any cell. A page cleared on the second sheet shows its leaf. Re-entering the screen after playing page 30 opens on the second sheet with the quill on 30.